Sender reports on the video track tie each frame's RTP timestamp to the moment the frame reaches the reporter, not to when the camera took it. Encoding and queueing delay therefore skews the receiver's picture of capture time and its audio/video alignment. The camera's capture instant should travel with each frame to the library, and a test should prove it arrives.

Right now the pull thread hands rtc_accept_pulled_frame only the frame bytes, the key flag and the pts. The queued encoded_frame knows nothing of capture time, and send_at sets only the RTP timestamp before sending. The library can only stamp reports with the arrival instant, which runs several milliseconds late for video. I'll take the capture instant from the camera source, meaning mpp_h264_source_last_capture_us, in monotonic µs. It goes through rtc_accept_pulled_frame as a trailing parameter that defaults to 0, so existing callers and tests keep compiling. It is stored on the frame, and send_at passes it through the new set_capture_time op only when it is positive. The library treats a capture time as valid for one frame, so a frame without one falls back to arrival time and nothing stale carries over.

In the rate-control fixture, the test should queue a key frame with a capture time and a second frame without one, then send both. The fake library must record exactly one capture, the first frame's value, while still seeing two sends with two timestamps.